The rule that a condition formula "holds" when it evaluates cleanly to a nonzero value is written out twice, once for reassessment rules and once for verdict rules. The two copies could drift apart, so condition handling should live in a single place that both kinds of rule follow.

Today next_assessment skips a reassessment rule unless a file-local helper, holds, says the condition is true. That helper calls formula_eval with an error slot and returns true only when there is no error and the value is not 0.0. rule_fires in the verdict code does the same evaluation inline, after first treating an empty condition as always true. If either copy changes on its own, for example in how an error counts, reassessment and verdicts would quietly disagree. I will move this logic next to formula_eval as formula_holds, with the existing comment, and have both callers use it.

rule_fires keeps its empty-condition shortcut. I will not move that shortcut into the shared helper, because next_assessment has no such rule, and a blank reassess condition should probably keep whatever formula_eval makes of it. Behaviour should not change at all. A test should cover a nonzero result (fires), a zero result, a failing formula (does not fire), and an empty verdict condition (fires).